The settings menu test file has a check that pins the Information text word for word: client title, codec name, decoder wording and key hints. Any wording tweak breaks it. This and several other brittle tests should go so the suite stays maintainable.

The test informationNamesTheCodecAndTheDecoderInUse builds the expected string from platform::clientTitle plus fixed Russian lines for HEVC with D3D11VA and H.264 with software decoding, then the F11 and Ctrl+Alt+Shift+Q hints. It compares the whole of informationText for equality. So it really tests the copy, not the behaviour, and fails whenever a label or key hint is reworded. I would rather drop it than loosen it to substring checks. The other commands test in this file already covers what each menu choice does, and the same cleanup is happening in the popup menu, signaling poller, network test text and control channel suites.

With the test gone, the ClientTitle.hpp include is probably unused here. I still need to check nothing else in the file refers to platform::clientTitle before I remove it. informationText itself stays as it is. Nothing new needs pinning, but the remaining tests must still build and pass.